Cartridges that use the Nintendo MMC5 (iNES mapper 5) or the NES-EVENT board (iNES mapper 105) are recognized but cannot be loaded, because the mapper table has no chip for them. The same is true for NES 2.0/NINA-style board lookups that identify MMC5. These games should load and run like any other supported board, so MMC5 titles and the competition cartridge become playable.

Right now INESMapperTable has rows for mapper 5 and mapper 105, but both point at nullptr, so a lookup succeeds on the number yet yields no chip record. In NES_NINABoards, case 11 for "Nintendo MMC5" returns false outright, which is probably treated as an unsupported board. With the new chip implementations in place and declared in the shared header (MMC5Chip, NESEventChip, plus the EventCounter that the event board uses to track CPU cycles since its counter was released), the fix here is simply wiring. I fill in &MMC5Chip and &NESEventChip in the table rows, and in case 11 I set r = &MMC5Chip and break, matching how MMC4 and MMC6 are handled next to it, instead of adding special-case handling.

The second field of each row stays 1 and the trailing pointer stays nullptr, as for the simpler boards; I still need to confirm the new chips need no companion record. Whatever code follows the switch in NES_NINABoards and consumes r should now work for MMC5 as for its neighbours, but it deserves a look. Tests should check that mapper 5 and 105 resolve to the right chip records, that the NINA lookup for code 11 now returns true with MMC5Chip, and that nearby mappers are unchanged.